When an address range is freed while one of its notifications is still queued for delivery, the queued notification stays behind. Its routine can still run after the free has returned, and a FIFO element it took is not back on the owner's list when the owner gets the answer. This shows up when one range's notification routine frees another range whose notification is waiting behind it. Freeing a range, whether explicitly or when a child's ranges are released, should leave none of its notifications pending. Its FIFO elements should be back on the owner's list and its routine never called afterwards.

Today FreeAddressRange removes the range from the controller's list under ClassRangeLock and then calls ReleaseRange. ReleaseChildRanges does the same for every range of a child. Neither one touches ClassNotifyQueue. Notifications are queued there and drained by the ClassNotifyDpc. A PendingNotification that points at a range being freed therefore survives the free. Two writes arriving together show the problem: the first range's routine frees the second range, whose FIFO notification is queued behind it. The free completes, but the element is still held, and the second routine may still run later.

I'll add a helper that, under ClassNotifyLock, moves every queued PendingNotification whose Range matches onto a local list. After dropping the lock it ends each one with EndNotification(..., false). My understanding is that this puts a FIFO element back without calling the routine. I need to confirm that this is what the false path does. Running the end step outside the lock keeps any push back onto the owner's SList out from under our spin lock. The helper has to run before ReleaseRange on both paths, so the owner never hears back while a notification is still outstanding. If ClassNotifyQueue.Flink is null, the queue was never initialized and the helper returns at once. I'm not changing the DPC to check ranges at delivery time, because the FIFO element would still not be returned by the time the free finishes.

The test should cover the two-writes case. A FIFO range holds one element, and a second range's routine frees it at raised IRQL. The free must succeed, the FIFO depth must be 1 right after it returns, the FIFO's routine must never be called, and both writes must still get responses.